Several flight tests and a terrain benchmark each contain their own copy of the libjpeg boilerplate that writes a synthetic greyscale JPEG heightmap. The terrain tests already have a shared helper for building and encoding test JPEGs, but it lives under the terrain test directory, so other test areas can't reach it cleanly. Move that helper somewhere all tests and benchmarks can share, and have the duplicated writers use it. Nothing about the generated images should change.

Right now this flight test's `writeSlopeJpeg` drives libjpeg's compressor by hand. It opens the file, fills `jpeg_compress_struct` for a 64 by 400 greyscale image and calls `jpeg_set_defaults` without setting any quality. It then writes each scanline with grey `(next_scanline / 2 + i) % 256`, and afterwards finishes, destroys and closes everything. Another flight test and a benchmark repeat the same sequence with a different pixel formula and a quality of 100 or 95. The terrain tests already use the helpers in `JpegTestFiles.h`, which offer a grey image builder, an encoder that takes an `Encoding`, and a file writer. So the first step is to move that header from tests/terrain to tests/support. Every existing include has to be updated to the new path, and the build targets probably need their sources and dependencies moved as well, which I still need to check.

I could keep a small local wrapper in each file. Reusing the shared encoder is better because it removes the direct `jpeglib.h` dependency from these files. For this file the image stays 64 by 400, since the start at y = 150 has to lie on the map, and the lambda keeps `(row / 2 + column) % 256`. Because the old code never set a quality, I pass `Encoding{75, false, 0}`, on the understanding that 75 matches libjpeg's default quality. The explicit `ASSERT_NE` on the file handle goes away, so `writeFile` presumably has to report an open failure itself, which I should confirm. The flight test that follows this path should then produce the same flight, and that equality is what the test pins down.